The desktop end-to-end test that logs in, double-clicks a game row and then clicks e2 and e4 is flaky and hard to diagnose. Its screen reader rejects root-window dumps that use 24 bits per pixel, so on some X servers it gets no screen at all. Finding the list header by the bounding box of its grey colour can be thrown off by stray pixels of that colour elsewhere, so the double-click can miss the row. When a wait fails, nothing shows what was on the screen. The test should read both pixel formats, click the first row reliably, and leave a screen image behind when it fails.

Right now ReadXwd parses the xwd header and returns nothing unless bitsPerPixel is 32. It reads each pixel as a 32-bit word at row + 4 * x, little- or big-endian depending on byteOrder. An X server whose root window dumps as packed 24-bit pixels gives no screen, so every Grab() fails and the test only reports a timeout. I want ReadXwd to accept 24 as well as 32. I'll set bytesPerPixel = bitsPerPixel / 8 and assemble the value byte by byte. With byteOrder 0 the first byte is least significant; otherwise the last byte is. The mask and shift logic after that stays the same, because the red, green and blue masks still pick the channels out of the assembled value.

A packed 24-bit row has to be checked more carefully. The existing size check compares data.size() against start + bytesPerLine * height, but it trusts bytesPerLine. If bytesPerLine were smaller than width * bytesPerPixel, the last pixels of a row would read into the next row, or past the end on the final one. So I'll reject that case too, next to the zero-width and zero-height checks.

The header search is the second problem. Find(*s, 0x303030) gives the bounding box of every pixel of that grey on the whole screen. Text drawn elsewhere can contain a few pixels of exactly that value, which pulls header.left and header.top away from the real header. The code then walks down from header.left + 5 and clicks 40 pixels in and 12 below, which lands somewhere arbitrary. The header is a filled area, so I'll look for a run instead: scanning rows from the top, the first place with at least 30 consecutive pixels of the colour. A stray anti-aliased pixel can't form a run that long. From that start I'll step 20 pixels in and walk down until I hit black (0x000000), which I expect to be the first data row's cells. That walk stops after 80 pixels, so a missing black cell can't run it far past the header. Then I'll click 8 pixels below where it stopped. These offsets depend on how the list widget draws its header and cells. Whether rows really paint black cells there still needs a check against the list code.

For diagnosis I'll add a small Save that turns a Screen into a QImage in Format_RGB32 and writes it to /tmp/desktop-clicks.png. That needs the QImage include. I'll call it inside the failure messages of the window-title wait and the board wait, only when a screen is held, so passing runs don't write anything. The board failure message should also give the coordinates that were clicked, so a saved image can be matched against where the click went. Grab() gets a small tidy-up: the exit code of xwd goes into a local before it's checked, with the same behaviour.

The Run, Click and WaitFor helpers don't need to change. Other desktop tests that share ReadXwd probably benefit from the 24-bit support without any change to them. The order of conditions in the new validity check doesn't matter, since all of them just return nullopt.

For testing, the real check is that this test finds the row and the board on an X server that dumps 24-bit pixels as well as one that dumps 32-bit pixels. A unit check of ReadXwd would pin it down more tightly. It would build a small hand-made dump in each byte order and each pixel size, check that At returns the expected RGB for a few pixels, and check that a dump with too short a bytesPerLine is rejected.